Two ways a run can go badly today. If an output option such as --report, --result, --json or --csv names the same file as an input picture, or the same file as another output, the run silently overwrites what it reads or writes. This includes the case where the file is reached by a link or a different spelling of the path. Second, a very large or very dark picture can make one picture's run use unbounded memory. Wanted: refuse clashing outputs before anything is read, and let users cap each picture's memory with --memory-limit, failing cleanly when it runs out.

Right now `RunAll` opens the collected JSON file and starts the per-picture loop without ever comparing output names against the pictures or against each other. `Analyse` calls `LoadPictureFile(path)` with no notion of how much memory the rest of the run will need. After that, the hole records, the shot holes and a report kept whole all grow freely inside `HoleAnalysis`. The `<new>` include suggests allocation failure is handled somewhere, probably by catching `std::bad_alloc`. I can't rely on that: with overcommit, a process often gets killed instead of seeing the exception, and the message would say nothing about what grew.

For clashes, comparing path strings isn't enough, because "./a.bmp", an absolute path and a hard link all reach the same file. I'll stat each name and key existing regular files by device and inode. A name that doesn't exist yet can't be a hard link, so its key is the weakly canonical absolute path. Names that exist but aren't regular files (a device such as /dev/null, or a FIFO) get no key and may take any number of outputs. Output patterns are expanded per picture with `ExpandName`, and outputs going to standard output are skipped. The same option expanding to the same name for every picture is the legitimate collect-everything case, such as one JSON array, so I only report a clash when a different option, or a different expansion, lands on an already-claimed file. The check runs first in `RunAll` and returns `kExitUsage` with a one-line message naming both sides.

For memory, users set a per-picture limit with `--memory-limit`. It takes bytes or K/M/G suffixes, is rejected below 1M, and the option text gives the default as 4G. The loader gets a `PictureLimits` carrying that budget and the bytes per pixel the analysis will need on top of the decoded picture. That is 5 for the exact analysis (darkness map and result picture) and 8 for the calibrated one, which keeps an annotated copy and full-resolution working pictures. This way an oversized picture is refused before it is decoded. In `Analyse` I then make a `MemoryBudget` and take 9 bytes per pixel for the picture and its buffers up front; the loader has already checked that this fits. I hand the budget to `HoleAnalysis::SetBudget`.

Inside the hole arrays, growth has to be explicit so it can be charged before it happens. I'll switch to doubling with minimum steps, charge the budget, then reserve. The failure message names the count reached, meaning where the budget ran out rather than a total. The report is charged by capacity after each hole's text, and only when it is kept whole rather than sent in parts. Everything taken must be given back. That covers the destructors of `HoleAnalysis` and `HoleArray` and re-binding to another budget. Copy assignment also detaches from the budget and reattaches, while a copy-constructed array takes from no budget. Where the budget-exceeded exception is caught and turned into a per-picture failure still needs a look, so that one picture failing doesn't end the whole run.

A couple of include-order and line-wrapping tidy-ups come along while I'm in the file.

Tests should pin down that an output equal to an input picture fails with the usage status before any file is written. A hard link to the picture must be caught the same way. `--report` and `--messages` pointing at one file must be rejected. Two outputs to /dev/null must be accepted. A collected `--json` across several pictures must still work. `--memory-limit` below 1M must be refused with its message. A small limit on a large picture must fail that picture with a message naming what ran out, not crash.